When a clip file is missing, AddClip itself pops up a "File not found" box. It also refuses the add, and the command that called it then shows its own "Failed to add this file" message. Adding a clip should report only through its outcome, with no UI of its own, so it can be tested and used without a message box. Users should still see the same messages in the same order.

Right now AddClip checks FileExists(path). When that fails it calls MsgBox("File not found\r\n" + path) and then returns a Refused outcome with the reason "the file is missing or not a regular file". The callers, AddFileAt and AddClipCommand, show FailedToAddMessage for any refusal. That makes this the only refusal that shows something from inside the document layer, and it is the only reason this file includes base/interaction.h. The render code is already moving toward returning messages for the command to show, and I want clip adding to follow the same pattern.

I'll put the reason text into a header constant, kClipFileMissing, so callers can recognise this refusal without copying the string. I'll also add RefusedClipMessages(path, reason), which returns the messages in display order: the "File not found" line first, only when the reason equals kClipFileMissing, then FailedToAddMessage. Both callers will loop over that list and call MsgBox on each message. Putting the ordering in one function keeps the two callers from drifting apart. I'll drop the interaction include here, and the header comment about a missing file needs updating. The RefusedFilesChangeNothing test should check two things: AddClip shows no messages for any refused case, and RefusedClipMessages gives the expected sequence for each reason. That includes the missing-file case, which gets two entries.